Bump maps can only be built by hand today, cell by cell or with one fill value, which makes them impractical for real artwork. I want a way to derive a bump map from an ordinary greyscale height picture, with a strength setting, so that fully transparent parts of the picture leave the target untouched. Separately, flipping a surface that has been released mirrors its alpha map while its pixels are gone, so pixels and opacity no longer line up once the surface is rebuilt. A released surface's alpha should stay as it is. Both behaviours need tests.

Right now `FlipSurfaceHorizontal` checks only that the surface exists and has a positive size. It swaps pixels only when `Bits` is set, but it still mirrors the alpha map whenever `HasAlpha()` is true. After `ReleaseSurfaces` frees the pixel memory and keeps the alpha map, a flip therefore changes the opacity and not the image. When the surface is rebuilt, its alpha no longer matches its pixels. The simplest fix is to put the same `Drawable` guard that other drawing paths probably already use at the top, and return before either half is touched. That removes the inner `Bits` check, because a drawable surface has pixels. I'll add a short comment explaining why the alpha is left alone.

For the new feature, the engine can already build a bump map from explicit sizes or from a supplied record, but it has no way to build one from a picture. I'll add a public method that takes a name, a picture name and a strength, with its contract described in the header. Brightness is the average of r, g and b, read through `GetPixelRGB` so that any pixel format works. Each cell's Dx is the right sample minus the left sample, and Dy is the sample below minus the sample above, each times strength / 256. The results are clamped to -127..127, so that -128 stays free as the "skip" marker that bump copies already honour. Cells where the picture's alpha is exactly 0 get (-128, -128). I'll compute in int64 so that a large strength cannot overflow.

Edges are the main edge case. Clamping the sample coordinates to the picture repeats the border pixel. At x = 0 the slope then becomes right minus self, not a double-width difference, and no reads go out of bounds. A picture with no pixels, an unregistered name, or a side larger than `kMaxBumpSide` makes the call return false. That size check keeps it in line with the existing size limit on bump maps. The alpha lookup has to use `AlphaStride`, not the width, in case the stride is padded.

The test for the picture path uses a 3×2 ramp of 0, 90 and 180 per column, with strength 512. In the middle column the slope is (180 − 0) × 2, which clamps to 127. In the left column, with the edge repeated, it is (90 − 0) × 2 = 180, which also clamps to 127. Dy is 0 because both rows are the same. Zeroing alpha at index 5 should give (-128, -128) at row 1, column 2, which assumes a stride equal to the width of 3. With strength 64 the middle cell is 180 × 64 / 256 = 45. A missing picture must return false.

The second test pins down the release behaviour and nearby cases. An overlapping self-copy through `DrawSurface` must move the 3×3 block intact. After release, `Bits` is null and the 16-entry alpha map survives. Rect drawing, clearing and alpha-channel drawing into the released surface must do nothing. Flipping and rotating must leave the alpha map byte-for-byte unchanged. I still need to look at whether `RotateSurface` has the same problem as the flip; the test will show it.

Finally, `Reinit` against a 16-bit display should switch the format to Rgb565 with a red shift of 11 and keep the one registered surface. A new 3×3 surface should then have a pitch of at least 6 bytes, which confirms that allocation follows the new format.